The draw-kind key constants in the random_streams namespace use a k-prefixed camel-case style. Other constants in the project, such as the chain decay-mode components, are moving to upper snake case. These key names should follow that convention so callers and tests read consistently. Their values must not change, so existing seeded draws stay reproducible.

Five key constants are declared in the header: kFluxKey, kHalfLifeKey, kBranchingKey, kStatisticalKey and kDecayEnergyKey. Each except the statistical key is XORed with a name's FNV-1a hash or an index to select a stream. The chain decay-mode constants elsewhere are also being renamed to GAMMA and BETA, so I am renaming these keys to FLUX_KEY, HALF_LIFE_KEY, BRANCHING_KEY, STATISTICAL_KEY and DECAY_ENERGY_KEY. Their hex values stay exactly the same. Any change to a value would shift every replica's draws, which is why a pure rename is the only acceptable form.

There are no aliases for the old names, so each user has to change together with the header. That includes the half-life, branching and decay-energy sampling, StatisticalRates::sample, flux_deviates, and the tests that recompute expected streams from rs::k* names. Anything else that spells the old names still needs a search. The existing tests already recompute streams from these constants and compare them to the sampler outputs. They should keep passing once their references are renamed, which confirms the values are unchanged.